The meter that measures the longest gap between ticks of a 1 ms timer on the user-interface thread is private to one benchmark file. I now want to measure UI stalls elsewhere too, for example while a settings file with hidden overlays loads and those overlays are first drawn. The meter should be shared, not copied, and the existing benchmark should keep measuring exactly as before.

Today `StallMeter` sits in this file's anonymous namespace. It starts a `Qt::PreciseTimer` with a 1 ms interval, and on each timeout it keeps the largest gap since the previous tick. `Reset` restarts the clock and zeroes the maximum, and `Max` reports it. It depends on the file's `Clock` alias and its `Ms` helper. Because it is file-local, no other benchmark or test can use it. Copying it into each one would let the copies drift, and then stall numbers from different measurements could no longer be compared. So I am moving it into a shared support header under the `benchphotos` namespace and bringing it back into this file with a using-declaration. Existing call sites then need no edits.

The shared header has to stand on its own. It must supply its own steady clock and millisecond conversion and include `QTimer`, not lean on this file's aliases. This file keeps `Clock`, which `RunUntil` and the other code probably still use, and probably still needs `Ms` too. The behaviour must stay identical: the same timer type, interval, reset semantics and starting values. That way the benchmark's reported maxima keep their meaning. The check is that the benchmark builds and reports stalls as before, and that a new user of the header compiles without pulling in anything from this file.